The form tests for the TORMEL and NTS message formatters each carry their own copy of the same harness: the platform fakes, globals, TNC writer, the form itself, child lookup, menu triggering, window activation, and writing a temp file then opening it through the File menu. Several file tests also repeat identical helpers for reading and writing file bytes. The form tests also repeat the same exit and close checks. I want one shared harness and one set of file helpers, so that a new message form test takes only a line or two to set up.

Today the TORMEL form test defines a FormUnderTest struct that owns a TestPlatform, a Globals, a TncWriter built on the fake link, and a FrmTORMEL constructed from those three, and it shows the form when it is built. On top of that it has child<T> lookup by object name, line() for QLineEdit, text() for the message box, trigger() for actions, and activate(), which sets the active window and waits for it. The NTS test has nearly the same struct. Apart from TORMEL's few form-specific helpers, the only real differences are the form type and the file that openExample or openFile writes. Both write bytes to a file in a QTemporaryDir, load that path into fakes.dialogs.fileAnswers and trigger mnuFileOpen.

The two structs are near copies of each other. I will pull the harness into a class template, MessageFormFixture, parameterised on the form type. The member names stay as they are (fakes, globals, writer, form), so the existing test bodies that use ui.form, ui.fakes.prompter and ui.globals keep compiling. The fixture will take the file name as an argument to openFile, along with the directory and the bytes, because that is the only thing that differs between forms. I considered a plain base class with a virtual form accessor. The forms are built by value from the same three arguments, though, so a template keeps construction in one place and needs no casts in the tests.

In the TORMEL test, FormUnderTest becomes a thin subclass of the fixture. It keeps the form-specific helpers: priority(), priorityLabel(), and text(), which now goes through the fixture's box("txtMessage"). Its openFile keeps its two-argument signature and just passes TORMELM1.txt to the fixture, so no call site changes. NTS has nothing form-specific, so there FormUnderTest becomes a type alias, and openExample becomes a free function that calls ui.openFile with NTS12.txt. The one call site in newAsksBeforeClearing changes to openExample(ui, dir). QFile, QMenu, Fakes.h and TncWriter.h drop out of the TORMEL test's includes.

The exit, close-box and menu-help tests (exitAndCloseBoxHideTheForm, and menusCarryTheirCaptionsAndHelp in TORMEL or helpItemsCarryTheirContexts in NTS) are the same shape in every form test. Only the field name, the help context numbers and the captions differ. Since I'm removing them from the per-form files, I must make sure the same checks live in one shared place. That means the hide-on-exit behaviour, close() returning false unless gExiting is set, field contents surviving a hide, and each form's help contexts (550, 710, 720, 730 for TORMEL; 430 and 510 for NTS), captions, the Ctrl+P shortcut and the File menu layout. Dropping the tests without a shared replacement would lose that coverage, so I still need to check that the replacement exists and is wired up.

The same cleanup applies to the file-command and file-format tests. They each define fileBytes, and three of them also writeFile, in an anonymous namespace, and these go into one shared TrafficTestFiles header. The definitions are not all identical. One fileBytes returns "<unreadable>" on failure instead of an empty array, and writeFile uses QVERIFY on open. I will need to choose one behaviour and confirm the tests that compared against the old return still mean the same thing. One test adds using namespace vellicor::test, so the helpers probably live in that namespace.

For tests, the existing cases are the check: every remaining slot in both form tests should pass unchanged through the fixture, including newAsksBeforeClearing, which relies on labFileName matching the path openFile returns. The fixture must keep showing the form on construction, because several tests assume it is visible. The build files also need the new header listed for each test target.